Dynamic EQ bands need their gain to change from sample to sample, following a side-chain or the input level. Today the only way to get a band's sections is a full redesign from its settings, which redoes the frequency and Q work every time. That is too costly per sample. A cheap way is wanted to recompute a gain-bearing band, Tilt Shelf included, at a new gain. The result must match what a full redesign would give.

Today designBand takes a BandSettings and the sample rate, bounds the frequency, computes omega with its sine and cosine, clamps Q, and builds the sections. When the engine starts moving a band's gain every sample through its dynamics, all of that except the gain-to-amplitude step is the same each time. I want to split the design into two steps. The first one captures the shape, sine, cosine and clamped Q once per settings change. It returns false for bands designsNothing rejects or shapes that shapeUsesGain says carry no gain. The second step takes only a gain in dB.

The finish step clamps gain to ±30 dB. For a Tilt Shelf it builds two shelves, with amplitude a = exp(g/2 · ln10Over40) on the high side and 1/a on the low side. If either section is not finite it sets numSections to 0. Every other shape goes through the existing finishSectionDesign with exp(g · ln10Over40), so Bell and the shelves share one path with designBand and can't drift from it. Q is clamped to 0.05–50 here. I still need to check that designBand uses the same bounds. A test should run prepare and finish across shapes and gains, including gains past ±30, and compare against designBand coefficient by coefficient. It should also check that non-gain shapes and unused bands return false.